The data-file generator keeps its own hand-written list of the 50 objects, with a literal index and a name string for each. The game keeps a separate list of the same positions. Nothing ties the two together, so a renumbered or renamed object in one can silently drift from the other. The generator's only protection is checking its own literal indices against themselves. I want the generator to take each object's position and name from the same description of the data file that the game uses. Then a file it produces always matches what the game looks up.

Today the generator's object table pairs an integer index, a name such as "BALLOON_RED" or "UNUSED_10", and a maker for each slot. The `main` loop refuses any entry whose index differs from `writer.count()` and finally checks the total against a local `objectCount` of 50. That guard only compares the table with itself. The game addresses objects through its own enum (`ObjBalloonA`, `ObjLevelBackdrop0`, `ObjSoundMove` and so on), so a position could change on one side with no complaint from either.

The game's enum is moving out of the assets header into a shared layout header that both sides can include. That layout also carries, for each position, a `DataObjectInfo` with the object's name, its position and a kind. The kind already lets the test helper's `gameLike()` switch on Screen, Font, TileSheet, Sound, Unused and Picture instead of listing raw numbers. Given that, the generator should stop spelling out indices and names. Each entry becomes a `DataObject` position plus a maker. The makers receive the layout's `DataObjectInfo` rather than a bare name, so the name written into the file is the layout's name. I could keep the strings in the generator and add a cross-check against the enum, but that still leaves two sources of names to keep in step. Reading them from `dataObjects` removes the duplication outright.

The makers change shape accordingly. I'm giving them a `Maker` alias so the signature isn't repeated four times. `picture` and `unused` just pass `object.name` through. `sound()` no longer needs its index argument, because `makeSound` can take `object.position`, which is the same number the old literal supplied. The font entry stays an inline lambda that calls `addFont(object.name, 32, font)`. The four filler slots need enumerators of their own (`ObjUnused10`, `ObjUnused19`, `ObjUnused29`, `ObjUnused41`) in the layout so the generator can still name them. The level backdrops have only `ObjLevelBackdrop0` named, so all five entries are written as `DataObject(ObjLevelBackdrop0 + n)`.

In the loop I look up the layout entry for the slot being written, `dataObjects[writer.count() % dataObjectCount]`. The modulo keeps the lookup in range even if the table somehow carries more entries than the layout has slots. In that case the position check or the final `writer.count() != dataObjectCount` check still rejects the run. The "out of place" message now reports the name of the slot the writer expected at that point, taken from the layout, rather than the entry's own string. That still identifies where the ordering broke. The final count check uses `dataObjectCount` in place of the local constant, which goes away.

Besides the header split, other code probably needs adjusting as the enum moves. The assets header now includes the layout and sizes its tile and frame arrays from layout counts. The sound code and the win screen are being tidied to use named tracks and effects. I should still check that nothing else relied on the enum living in the assets header.

A test should pin down that the generated file holds exactly `dataObjectCount` objects. Each object should carry the name `dataObjects` gives for its position. The kinds should line up with what `gameLike()` builds: screen-sized bitmaps, the font, the tile sheet, 64-byte sounds and 4-byte unused blocks. If the generator can be driven with a reordered table, it should also confirm that it exits with an error instead of writing a file.